The number formatting used in error messages and in the import comment is written twice. Two source files in the reduction code each carry their own private copy of a small helper that prints a value to six significant digits and turns a negative zero into 0. If someone changes one copy, such as the precision or the zero handling, the messages and the comments stop matching, and nothing warns about it. There should be one shared formatter that both places use. The text it produces must stay exactly what it is today.

Right now the reduction source and the import-comment source each have their own `g(double)` in an anonymous namespace. Both copies have the same body: `snprintf` with "%.6g" into a 32-byte buffer, and `v == 0 ? 0.0 : v` so that a negative zero prints as 0 and not as -0. The reduction file uses it in its `Failure` messages, covering the positive checks, the holder mass and molar mass, the diamagnetic value, tmin above tmax, merge, and log-T spacing. The comment file uses it everywhere in `importComment`: masses, molar mass, field range, chi_dia, the holder breakdown, the net correction added to m/(H n), the temperature window and the merge width.

The two copies are identical today, but only because of care. The file-local name `g` is also too short to share, because a one-letter symbol in the `kovira` namespace could easily collide with something. So I will give it a descriptive name, `sixDigits`. I will define it once outside the anonymous namespace in the reduction source and declare it in the reduction header next to `summaryText`, with the existing comment about negative zero moved to the declaration. Then I will delete both local copies and switch every call site.

I could have put it in some general string-utility file instead. But both users already depend on the reduction header for `Reduction` and `ReductionOptions`, so placing it there adds no new include edge. A template or a precision parameter would be more than the code needs, since every caller wants six digits.

The edge case that matters is the net correction `-r.holderPerMol - r.chiDia`. With no holder and a zero chi_dia this is -0.0, and the `v == 0` test must still map it to 0. The body moves over unchanged, so that behaviour stays the same. Non-finite values, such as a NaN mass reaching the "must be positive, not …" message, still go through "%.6g", so they print however `snprintf` renders them, which is the same as before. Some long concatenations will be rewrapped after the rename, and the wording stays the same.

Elsewhere, the comment file has to be able to see the declaration. It probably already includes the reduction header, but I should check. I also want to look for any other file that grew its own copy of this helper. For tests, the key one is to pin the exact comment string for a fixed reduction, including "added to m/(H n): 0 emu/mol" when both corrections are zero, and to check a field range and a T window rendered to six significant digits, for example a value like 282.55 staying "282.55" and a longer one being cut to six digits. A direct unit test of `sixDigits(-0.0)` returning "0", plus one error message such as "tmin … K is above tmax … K", would confirm the moved helper behaves the same in both places.